The missile hit routines in MyShot2 are hard to read. Their names say which missile they belong to but not that they resolve a hit, and the blast helper takes two overlapping velocity parameters with no note on what they mean. I want these declarations to say plainly what each routine does and what the blast parameters control. I also want them wrapped to the line width the other headers now use. Behaviour must stay identical, so replays still agree.

Right now the class declares MissileBomb, MissileL, MissileBoss, MissileH, MissileM and MissileX, each taking an index and a Rect. Read next to HitTestLaser, these look like spawners or missile kinds. In fact each one resolves the hit for that missile type, so I'm renaming them HitAsMissile*, which reads naturally beside the laser hit test. This matters more now that EnemyM is wired into the partners with real damage, boxes and side marks, because these paths will actually run against large enemies. Blast currently takes a velDivisor, a velFactor and a priority. I'm reducing it to a single divisor, naming the last parameter atPriority, and adding a comment: the blast sits at the missile, or one step ahead of it, and moves at the missile's velocity divided by the divisor.

Dropping velFactor is only sound if every caller's factor can be folded into the divisor without changing the result. I need to check each call in the implementation before I trust that, and keep an eye on float rounding. The definitions and every call site have to be renamed to match the header. The SearchObjects template declaration only gets rewrapped. A test should pin down blast position and velocity for each missile type, and confirm that the state digest of a run and its playback still agree.